When a paragraph is edited on the canvas, the in-place editor shows it in a font whose point size is cut down to a whole number after zooming. At many zoom levels the editor therefore wraps lines in different places than the drawn paragraph does. The editor's line breaks should match the drawing's at every zoom.

Today the editor font is built by hand in at least three places. They are takeNewParagraphFont in this file, the double-click handler in CanvasController, and createObjectWithTool. Each one copies the face, bold, italic, underline and strike-out flags from a ParagraphObject and sets sizePoints to std::trunc of fontSize times the zoom. The truncation is the cause: at a zoom like 1.25 a 9-point font becomes 11 points in the editor instead of 11.25. The drawing probably uses the exact scaled size, so the lines wrap differently. Fixing the trunc call in each copy would leave three places able to drift apart again.

So I'll add one free function, paragraphEditorFont(paragraph, zoom), declared next to ParagraphEditorView. It returns the font with the untruncated fractional size, and every call site uses it. Here takeNewParagraphFont still falls back to a zoom of 1 when view.zoom is unset. A test should check that a fractional product, such as fontSize 9 at zoom 1.25, comes back unrounded, and that the style flags and face are copied over.